The rule for what a design save writes into a page lives in the editor window's code, tied to Qt dialogs and the running engine, so it cannot be tested on its own. It also does not cover every case that should follow it. A template (".scat") should be written whole, in its template form, when its design changed. The source tab should take the design by the same rule when the user leaves the design tab. The file's list of rules should also state that a click with a brick tool places a brick of a usable size.

Today DesignSave only tracks the author's design: designed_, designedCode_ and codeAfterInput_, with changes() and saved(). Deciding what text a save actually produces happens in the window. There are several choices to make. If the section is unchanged, the page text is kept byte for byte. Otherwise the author's lines are patched when that loads back as shown. Failing that, the whole section is spliced in, but, when the splice drops or alters author's lines, only after the user agrees to lose them. A splice fault is refused. Because these choices sit next to Qt code, the source tab cannot reuse them, and no test can reach them.

I will give DesignSave a pageText(Request, Seams) that returns the page text or nothing. Request carries the file state, the text, the shown page form, the template code and the two template flags. Seams are std::function hooks for the three things that need the outside world: loadsBack, which runs the engine and may tell the user why it failed; agreeToLose; and refuse with a SpliceFault. Hooks keep the logic free of Qt while the window and the source tab supply their own. SpliceFault now appears in the header, so section_splice.h moves there from the implementation.

Edge cases I need to handle:
- When the file is not read, there are no authored lines, so the unchanged shortcut and the patch are both skipped.
- A template form or a template file is never patched.
- The patched attempt calls loadsBack silently. Only the whole-section attempt tells the user why it failed.

Separately, the click-size helpers (usual sizes, drawn kinds, brickNamed) leave the window for their own unit.

Tests should pin down each outcome. An unchanged design returns the text untouched. A successful patch is preferred over the whole section. A fault calls refuse. Declining agreeToLose yields nothing. A template is spliced whole.